Today, once a fact is in working memory, nothing records how it got there. You cannot tell whether the reset's initial fact, a fact set, a rule firing or the host program asserted it. Diagnostics need a fact's provenance. Users debugging a rule base want to ask "why is this fact here?" and get an answer. That answer should name the firing rule, the fact set, the reset, or the top level. The record should live with the fact while it is listed and leave when the fact is retracted, the list is cleared, or the list is compacted.

Right now TFacts keeps each fact in entries_ by slot, with a parallel tokens_ vector for the token the fact entered the network with. AssertFact numbers the fact, builds its token, and calls AddEntry with both. Nothing says where the fact came from. Reset asserts the initial fact and then has each fact set assert its facts, but those facts look the same as anything the host asserts directly. Diagnostics go through IEngineInspection, which only exposes the network and rules by name, so they have no way to ask about a fact's origin.

The simplest home for an origin is beside the token: a third vector, origins_, kept by slot. It gets the same treatment tokens_ already gets. AddEntry takes a TFactOriginRef, defaulting to none so hand-built lists keep working. RemoveSlot nulls the entry, Clear empties the vector, and Compact carries it along with the live entries. OriginOf mirrors TokenOf: it returns none when SlotOf finds nothing. I prefer this to a separate map keyed by fact or id. The slot machinery already handles deletion and compaction, and a parallel vector cannot fall out of step with it as long as every place that touches tokens_ also touches origins_. I need to check that Clear, RemoveSlot, Compact and AddEntry are all of those places.

The origin itself comes from engine state, not from the call site. AssertFact is reached from many paths: rule actions, the parser, fact sets and the host. Threading a parameter through all of them is impractical. Instead the engine holds a current origin, with origin_ for a ready record and originFiring_ for a firing. A scoped TOriginScope sets it and restores it even on exceptions. CurrentOrigin builds a firing record lazily, on the firing's first assertion, so firings that assert nothing cost nothing. It reuses lastRuleName_ so consecutive records of one rule share the name. Fire opens a scope around activation->Fire(). ParseAllOf and EvaluateFunCall open top-level scopes so commands typed in rule text are not blamed on whatever firing might be on the stack. Reset opens a ResetOrigin scope around the initial fact and a FactSetOrigin scope per fact set, named by FactSetName.

One ordering subtlety matters in AssertFact. I have to call CurrentOrigin before SetID. A firing record reads the identifiers of its token's facts. When a rule modifies a fact, the object being asserted may be one of those very facts, about to be renumbered. Taking the origin afterwards would record the new id instead of the one the rule actually matched. The clone path, for a fact already listed, doesn't change this, but the reorder is cheap and removes the hazard.

Edge cases: a fact added by hand through AddEntry has no record. OriginOf on TFacts returns none in that case, and the engine's OriginOf is expected to map it to UnrecordedOrigin, while a fact not listed at all stays none. That logic belongs in the provenance source, not here. After a fact is retracted, its slot's origin is dropped with it, so the record leaves with the entry and is not leaked. A fact set that the loop skips because it was removed mid-reset gets no scope.

Tests should check several things. The initial fact reports the reset origin. Fact-set facts report their set's name. A fact asserted by a rule reports that rule, with the pre-renumbering ids of the matched facts, including in the modify case. Parsed top-level asserts report the top level, even when nested inside a firing. A retracted fact reports none, and origins survive Compact attached to the right facts.